The data grid and the chart in the main window have no way to get their contents out. Right-clicking the grid does nothing, and the chart legend's popup has an "export chart" entry that is not hooked up to anything. Users want to save the device's data table as a spreadsheet and the chart as a picture file, so they can keep the results or pass them on.

Right now the DataView constructor sets the grid's tooltip and fits its columns, and stops there. The grid has no context menu. The chart's popup menu probably already holds an action named mnuExportChart, but nothing connects to it. The export work itself, meaning the dialogs, the overwrite question and the writing of bmp/wmf or workbook files, is being put in its own unit as ExportChartClick and Excel1Click. So here I only need to build the menus and wire them. I'll create a QMenu owned by the grid, with an "Экспорт в Microsoft Excel" action that calls Excel1Click on this view. I'll switch the grid to Qt::CustomContextMenu and show the menu at the position mapped through the viewport, because the request position is in viewport coordinates.

For the chart I look the action up with findChild, limited to direct children. That avoids adding a new accessor. If the action is missing, I guard so nothing is connected rather than crashing. Both exports throw std::runtime_error on write failure. The connections have no try/catch, so I expect a global handler to show the error, and that needs a look. A test should check that a context-menu request shows PopupMenuGrid, that triggering Excel1 reaches the export, and that triggering mnuExportChart calls the chart export.